On the bounced-cheque screen, a search that finds nothing gives no sign. The receipts grid just stays empty, so the clerk cannot tell a wrong cheque number from a missing bank choice. When a second cheque is looked up, the old number stays in the field and new digits get appended to it, which is easy to miss. The screen also opens its cheque lookup without the shared fee session that the other fee screens use. We want an empty result explained, either by asking for the bank or by naming the cheque and bank that matched nothing. The cheque number should be replaced when the next one is typed. The lookup should take part in the shared fee session.

Right now `TfrmBounce::search` passes the trimmed cheque number and the bank key to `BouncedCheque::search`. It shows an error only when that call fails. A search that succeeds with no rows is silent. The text of `m_chequeNo` is never selected, so the next number typed lands after the old one. In `activate`, `BouncedCheque` is built from the connection alone. I want it to share the session with the rest of the fee screens, so I'll pass `&FeeSession::shared()`. That constructor overload is something to confirm in BouncedCheque.

For the empty case I'll read `m_cheque->receipts().isEmpty()` once the search has succeeded. The usual reason is no bank being chosen. So if the combo has no current index, or its text is empty, the message asks the user to choose the bank of that cheque. Otherwise it says no receipt was paid with cheque X of bank Y. I'll use `Prompter::current().information` so the message goes through the same path other screens use, which tests can probably intercept. After an error I return early, so the number isn't selected over an error dialog. Otherwise I select all the text in the cheque field.

Selecting on search isn't enough, because the user may click or tab back into the field. Calling `selectAll` directly inside a FocusIn handler is undone by QLineEdit's own mouse handling, which places the cursor after focus arrives. So I'll install an event filter on `m_chequeNo` and queue `selectAll` with a zero-delay `QTimer::singleShot`, then hand the event on to `ScreenDialog::eventFilter`. The `eventFilter` override needs declaring in the header. QEvent and QTimer need including here.

Tests should pin down several things. A search with no matching receipts and no bank shows the "choose the bank" prompt. The same search with a bank chosen names both the cheque and the bank. A failed search shows only the error and does not select the text. After a successful search, the field's text is fully selected. Refocusing the field, once the event loop has run, selects its text again.